The board's tool shortcuts are spread across several hand-kept tables. One maps letters to menu ids, one maps palette commands to primary and secondary tools, and the keyboard tests keep a third list of letter, tool and palette cell. These can drift apart without anyone noticing. I want each tool described once, with its letter, kind and palette cell. The setting codes sent to the board should become typed values rather than loose integer constants, and the rectangle's table-line counts should live with the rectangle tool instead of global board state. The keyboard tests must keep checking the same behaviour.

Today the keyboard test has its own kLetters array of 20 entries, each pairing a key with a ToolKind and the palette command whose cell should light up. The test presses each key and checks Board.currentTool and SelectedCell(). The arrow-key test reads Board.tableRows and Board.tableColumns. Setting messages are posted with integer constants such as kSettingPenColor and kSettingTextBack.

The same knowledge also lives elsewhere. The board state code has a kLetterKeys table from letter to menu id, and the command code has kPrimaryTools and kSecondaryTools from command number to tool. With three copies, adding or renumbering a tool means editing all of them in step. The tool data is moving into one table reached through ToolDescriptions(), where each row has a kind, a letter (0 when the tool has no key) and a cell. The test should read that table too.

Iterating the same table the production code uses carries a risk: a wrong letter-to-tool pairing in the table would pass. I accept that because the test is meant to prove that a key press is dispatched through the board, selects the row's tool and highlights the row's cell. I still want a guard against the table quietly losing letters, so I count the rows with a nonzero letter and expect exactly 20, the same number the old list held. Rows with letter 0 are skipped. Those are probably tools such as the move-board tool, which had a command number but no letter in the old tables. The untouched OtherLettersAndKeysDoNothing test still covers keys that should do nothing.

The table-line counts become state of the rectangle tool. The test needs to read them, so I add a small helper that takes ToolFor(ToolRectangle), static_casts it to const RectangleTool* and returns it as a const RectangleTool&, then calls Rows() and Columns(). That cast is only valid if ToolFor really hands back a RectangleTool for that kind, so I still need to look at where ToolFor now lives. The helper needs drawing_tools.h and tool_table.h included. The expected values do not change: 0 and 0 after arrows with the ellipse selected, still 0 and 0 after DOWN and LEFT on the rectangle, 2 and 1 after two UPs and a RIGHT, then 1 row after a DOWN. That means the counts must not go below zero and must ignore arrows for other tools, as before.

The setting codes become the enum class SettingCode. ApplySetting now switches on the cast value and has no default case, and IsSettingCode disappears. Any range check on incoming codes probably moved elsewhere, and I need to confirm where. In the test, every BoardSettingMessage send and post wraps the code as WPARAM(SettingCode::PenColor) and so on, covering PenColor, PenWidth, TextBack, BrushStyle, BrushColor and TextColor. The values stay the same, including kNoTextBackground and kBrushDiagonalCross.

After this, the tests should still pin down that every lettered row selects its kind and its palette cell, that there are 20 such letters, and that arrow keys count table lines only while the rectangle is selected. They should also show that an arrow key during a drag redraws the preview, that Esc clears the board, and that each setting message reaches both BoardCanvas and BackCanvas.